The single-traverse network test has to keep compiling now that the traverse, network and formats types live in their own nested namespaces (formats, network, traverse) inside korvane. The test still names RigorousFileLoad, AdjustRigorous, SingleTraverseLeastSquares and the other moved types without qualification, so it no longer finds them. It should build again and still check that the network least-squares solution agrees with the weighted rigorous adjustment on every example file.

The test walks the example .dat files and loads each with LoadRigorousFile. It runs AdjustRigorous, then AdjustSingleTraverseByNetwork on the same table and parameters. It asserts that the largest coordinate difference between the two results stays small. The code sits in korvane's anonymous namespace and uses the bare names. With the types moved into korvane::formats, korvane::traverse and korvane::network, those lookups probably fail. I follow the rigorous sketch test, which adds using-directives for the nested namespaces at file scope and also writes the qualified names, such as formats::RigorousTable, traverse::RigorousOutcome and traverse::RigorousResult. Adding the qualifications keeps each call clear about which layer it comes from. The using-directives cover any remaining unqualified uses further down the file without my rewriting every line.

Message is left bare because it probably stays in korvane core, as the other files suggest. The assertions themselves stay the same. The comparison of ls.x and ls.y against w.x and w.y, the size check against w.n, and the refusal text on failure are untouched. So this is purely a compile fix. The existing test still pins down agreement between the network and weighted solutions, and no new test is needed.